The copy-name rule is tested twice: an older test asserts one case per line, and a newer table-driven test covers the "last parenthesised number" behaviour. The two overlap, so one behaviour change means editing both, and it is unclear which test owns the rule. I want a single copy-name test that keeps every distinct case: counting up, " (2)" for anything else, trimming, non-positive numbers, cutting to capacity, and the empty title. Its comment should state the whole rule. The rest of the suite is being trimmed of duplicate checks in the same way.

At the moment `CountsUpNumbersInParenthesesAndCutsToCapacity` calls `copyName` directly for eleven inputs. `TakesTheLastParenthesisNumber` loops over a table of title, capacity and expected copy. Its comment names the three capacities: puzzles 35, shapes 50, layouts 20. Several of the older cases probably repeat table rows already, or sit very close to them. Examples are "Quiz" to "Quiz (2)", "Quiz (2)" to "Quiz (3)", "Box (x)" and "()". Keeping both tests spreads one rule across two places.

I'll delete the older test and move the cases that add something into the table. "Quiz (9)" checks the carry from one digit to two. "  Star  " checks trimming. "Box (0)" and "Box (-3)" check that a zero or negative number counts as plain text and gets " (2)" appended. Two cases cover capacity: a 35-character title at capacity 35 stays unchanged, and a 33-character title at capacity 35 becomes the title plus " (", cut off mid-suffix. The empty title with capacity 20 gives " (2)". Before dropping the "Quiz", "Quiz (2)", "Box (x)" and "()" cases, I need to confirm that the existing rows really cover plain titles, a simple count-up, and non-numeric parentheses. If they don't, those cases come across too.

The table's title field likely can't hold a `std::string(35, 'Q')` expression the way the direct calls could, so I'll write the long titles as literals. Their lengths have to be exact, or the capacity cases stop testing the boundary. The failure message streams the title, so a bad row still identifies itself. I'll widen the comment above the table so it states the full rule: the last parenthesised number counts up, anything else gets " (2)", and the copy is cut to size. That way the comment is the one description of the rule.

Other test files are being pruned along the same lines. The `makeCopy` test in the puzzle record tests now exercises the cut-to-capacity path with a 33-character title, rather than repeating the count-up that the table already pins.